When a critter is killed, it flies four units directly away from the player over one second and then disappears. That flight ignores level geometry: a critter killed right in front of a wall travels straight through it and ends up on the far side. This looks wrong and can leave death effects or pickups behind walls. A dying critter should stop at solid static geometry in its flight path and end up against the wall's near face. With nothing in the way it should still travel the full four units, exactly as it does now.

The existing test, the one where a dying critter flies four units from the player in one second, already pins down the open-space behaviour. Once damage kills the critter, about a second of processing moves it exactly four units along the line from the player, and it ends up not visible. I need to look at how that flight is computed in the critter's dying state. It probably interpolates between a start point and a target fixed at death time, and never consults the collision world, which is why the critter can pass through a wall.

The obvious fix is to query the world's collision grid along the flight path and clamp the travel where it first hits a static entity. I would rather reuse the scene's existing collision grid and the entities' collision masks than write a critter-only wall check, because that keeps the critter consistent with other objects. It also means the query depends on globals.sceneCur and on colls_grid being set up, so I need to confirm the code handles a missing scene without crashing. I still have to decide whether to trace once at the moment of death or to check every frame. A single trace at death is cheaper and fits a target that is fixed up front, but I should check whether anything else can move the critter during the flight.

Several edge cases matter. The wall should only count if its collCheckMask matches what the critter tests against, and the critter should stop at the wall's near face, not at its centre. Motion along the other axes must be unchanged: if the flight is along x, z has to stay where it was. When nothing is hit, the result must be bit-for-bit the old four-unit flight, so the existing test stays green.

For the test, I set up colls_grid, colls_oso_grid and npcs_grid over a small area and install a default zScene as globals.sceneCur. I add a static box wall spanning x from 21.9 to 22.1. The player stands at x=15 and the critter at x=20, so the critter flies toward the wall. After killing it with a damage message and running 61 frames, it should sit at about x=21.9 with z still 20. I then remove the wall from the grid and run the same scenario, expecting x=24, so the same setup also checks the open-space case. Afterwards I restore the previous scene pointer and kill all three grids, so later tests don't see the wall or the stub scene.

The test needs xGrid.h and zScene.h included, since it touches the grids and the scene directly.